When files are joined, each input is read until its reader decides it has finished. The length the file had when it was listed or probed is not passed along to the join. Compressed inputs in particular may yield a different amount of audio than was stated. The join should know, for every input, the exact PCM length it had when listed, where that length is known exactly, so it can hold the input to that length.

Today the list row type lives in the join request header and holds only the path and the stated PcmFormat. ReadWavInput and ReadDecodedInput take just the path string. The decoded reader loops on BASS_ChannelGetData until the stream goes inactive or returns 0 or -1. It uses BASS_ChannelGetLength only for the percent shown. Nothing on the reading side knows how many bytes the file was expected to give. I want the probe's exact byte count, which is -1 when the length is only an estimate, to travel with each row. That means ProbedFile gains it, the CLI copies it into the row, and the GUI keeps it on the tree item under a new role that reads back as -1 when unset.

I am moving JoinInput next to the readers and giving them the whole struct instead of one more loose parameter. Any later per-input field then reaches them without touching every signature again. The request header includes the inputs header, so the include runs in that direction. A default of -1 keeps the older two-field initialisation valid. ReadDecodedInput leaves this source file along with its BASS include, so it must be defined somewhere else with the new signature. Probably both call sites in Join::ReadInputs need checking too. A test should check that the probed value, or -1, reaches the reader for each input, and that a row without the role gives -1.